The three equaliser preset dialogs each build the same window by hand: the load-saved-preset dialog (TForm5), the standard-preset dialog (TForm7) and the delete-preset dialog (TForm10). Each has a single-selection list above two right-aligned buttons at 200 by 320, and each has its own copy of the "which row is selected" logic. The copies can drift apart. I want one shared definition of that look and of that lookup, so the three dialogs stay identical and are easier to maintain.

Right now the TForm5 constructor creates a QListWidget with SingleSelection. It puts a stretch and the two buttons in an QHBoxLayout, stacks the list and that row in a QVBoxLayout, and resizes to 200×320. TForm7 and TForm10 repeat this block word for word, only with different button names. TForm5::SelectedRow and TForm7::SelectedRow each read the first selected index from the selection model, or return -1. TForm10::DeleteSelected does the same inline. I'll move the layout into a free function in namespace tb next to PlaceBesideMainWindow. It takes the dialog and the two already-created buttons and returns the list, so each constructor still owns its button pointers and its connections. The row lookup becomes a separate helper. I'm choosing free functions over a common base dialog because the three classes hold different members (chooser_, deleter_) and only the layout is shared.

Order matters here. The buttons must exist before the call, and List must be assigned before the connect calls. DeleteSelected switches to checking row < 0, which keeps its early return on an empty selection. A test should pin that SelectedRow gives -1 with nothing selected and the right index otherwise, and that each dialog still opens at 200×320 with its buttons in the same order.